Stored texts break lines with CR LF or sometimes a lone CR. Message boxes handle both, but captions, labels and the test screen's answer boxes only handle CR LF, so a lone CR is not shown as a line break there. Every place should break lines the same way.

Right now there are two copies of this conversion. In the app layer, `withLineFeeds` replaces only "\r\n" with "\n". `labelText` uses it, and so does `TestScreen::showQuestion` for the choice boxes. In the message box code, a private `displayText` does the same replacement and then also turns any remaining lone '\r' into '\n'. The two have drifted apart, so labels and message boxes can show the same stored text differently.

I will keep one function in the platform Qt layer and have both sides call it. The app code already depends on platform, while the message box code should not reach up into app. That rules out keeping the app copy as the shared one.

The order of the two replacements matters. CR LF has to be handled first so it becomes a single LF and not two. Then a lone CR becomes LF, and text that already uses LF is left alone.

The call sites need updating: the `app` declaration and its comment, `labelText`, `TestScreen`, and `QtMessageBox`. `TestScreen` compares the box's `toPlainText` with the converted text, so that comparison probably still works as long as both sides go through the same function.

A test should cover CR LF, a lone CR, a mix of the two in one string, and plain LF left unchanged.